Every float animation's duration is silently multiplied by a process-wide factor that any test can change and forget to reset. A stale factor from one test changes how long animations run in the next. Durations should mean plain seconds again, with no hidden global scale, so animation timing is predictable.

Today TFloatAnimation keeps a file-level g_timeScale, default 1.0. TimeScale and SetTimeScale read and write it, and SetTimeScale falls back to 1.0 for non-positive factors. Start() turns FDuration into milliseconds through ScaledMs, which multiplies by that factor. Because the state is global, tests have to bracket themselves with SetTimeScale(1.0) in init and cleanup. The header comment on Duration also has to explain "before the time scale." I would rather remove the seam entirely than keep it and hope every caller restores it. Any test that wants short animations can set a short Duration on the specific animation instead.

In Start(), I compute FPassMs inline from FDuration with the same rounding. I keep the floor of one millisecond and its comment, so a zero or tiny duration still ends on a later tick and never inside Start(). I also drop the three declarations from the header and reword the Duration comment to "One pass, in seconds." The messages test's SetTimeScale calls have to go. Other callers, including the speed-page test, still need a look. A test should pin down that a pass of a given Duration lasts about that long, and that a zero duration does not finish synchronously.